The rate sheets have no way to show 超均率 or a standard deviation. The grade, class and teacher sheets need these 扩展指标 figures next to the three rates. Each 超均率 has to be measured against the right reference group: the whole exam for the grade sheet, and the student's school or the whole exam for the class and teacher sheets. Without that, the extended columns cannot be filled in consistently.

Today the header declares the per-school, per-class and per-teacher tallies, such as teacherRates, which return RateGroup figures: head counts and a score sum. Nothing gives a reference group to compare a group's average against, and nothing computes a spread. I am declaring gradeReference, which counts every student of the exam under the grade sheet's rules. I am also declaring classReference, which follows the class sheet's rules and produces one group per SchoolList entry plus one for the whole exam. Each comes per exam subject and then the total. The sheet writers can take these precomputed and share them, instead of each one recounting for every scope. Duplicate school names in SchoolList should map to the same tally.

aboveAverageRate returns an optional. It is empty when either group has nobody who sat or when the reference average is 0, so the sheets can leave the cell blank rather than divide by zero. standardDeviation is the population form: 0 for a group of one, none for a group with no students. A test should cover those edge cases and check the percent value against hand-computed averages.